The upload wizard's image object has two problems. Its thumbnail of a CALS page now comes out sideways, because the engine delivers CALS pages a quarter turn clockwise from upright and leaves the viewer to turn them back; the thumbnail should be just as upright as the viewer's page. And when the wizard opens a file to detect references, it should get every reference in the document, such as a missing font used only on a late page, not just those met on the first read.

Today `cls_Image::Draw` takes the drawing box straight from `m_drawMinX`/`m_drawMaxX`/`m_drawMinY`/`m_drawMaxY` and scales it to fit. It then translates by one of two rules, one for HPGL, Gerber and DWF and one for everything else. The CALS reader now applies "rorient" and hands the page over a quarter turn clockwise from upright, so a 300×200 raster arrives as a 0–200 by 0–300 box. The viewer turns CALS pages back a quarter turn counter-clockwise. The thumbnail has no such step, so it shows the page on its side. I want the same turn here, done as part of the view transform so that no pixels are ever rotated.

When `m_filterName` is "EngFilterCALS", I apply a matrix before scaling. It maps (x, y) to (y − minY, maxX − x), which is the counter-clockwise quarter turn with its corner moved to the box's origin. Width and height trade places, so dx and dy must be swapped before the fit scale is picked. Because the turned box already starts at 0,0, the final translation is just lLeft, lTop, not either of the minX/maxY-based offsets. The flip scale that may come between these steps still needs a check to confirm the CALS case lines up with it. A CALS thumbnail test should check that the drawing is upright and fills the box's longer side.

For references, the engine now reports a document's references in a background pass after the first read, but a detection scan needs them all right away. When `m_detectRefs` is set, I call `reportAllReferences()` once the page node is found. The engine test already covers a font used only on page 40 of 60, reported once and not twice.